The benchmarks over the customer register and its search dialog run fixed iteration counts: 5 closes, 200 page-downs and wheel runs, 50 position-bar drags, 20 first keystrokes and 200 typing runs per search order. A full run therefore takes a long time, even when someone only wants to check that every benchmark still works end to end, for example in CI or before a commit. These benchmarks should honour the project's quick-run mode the way the other benchmark files are starting to, and run far fewer iterations then. A normal run should keep its current counts.

Each benchmark in this file is registered with a literal in its `Iterations(...)` call: `CloseTheCustomerRegister` with 5, `ScrollTheRegisterByPages` and `WheelThroughTheRegister` with 200, `DragThePositionBarInTheRegister` with 50, `FirstKeystrokeInTheSearchBox` with 20, and both `TypingInTheSearchBox` captures, Company and CustNo, with 200. Nothing can shorten these counts. A smoke run pays the full measurement cost even though it only needs to know that the code path still executes and reports its counters.

In the neighbouring benchmark file the literals are being wrapped in `bench::iterations(n)`. Its row counts also come from `bench::quickRun()` through a small helper, 1000 rows instead of 100000. So the shared bench support probably gains a quick-run switch, with `iterations` returning the given number on a normal run and something much smaller on a quick one. I'll wrap every literal here the same way, `bench::iterations(5)`, `bench::iterations(200)` and so on. That keeps the intended full-run count visible at the registration site. I'd rather do this than keep a separate table of quick-run counts here, or branch on `quickRun()` at each call. One helper means one policy for how much a quick run shrinks, and it lives in one place.

Registration happens during static initialisation, so `bench::iterations` runs before `main` has parsed arguments. Whether the quick flag is already known at that point depends on how `quickRun()` gets it. An environment variable would be available then, but a command-line flag parsed later would not be. I still need to look at that in the support code. If the switch is read too late, every benchmark silently keeps its full count. Also, `iterations` must never return zero, because Google Benchmark needs at least one iteration. `CloseTheCustomerRegister` at 5 is the most likely to shrink to a very small number. That is fine, since its loop pauses timing around setup and resumes it per iteration.

The other benchmarks in this file that don't set an iteration count are left to Google Benchmark's own choice. They aren't touched here, though the seek-only search benchmark after `TypingInTheSearchBox` may deserve a look too. Counters such as `rows_listed` come from the model's row count and don't depend on the number of iterations, so quick-run output stays comparable in what it reports. The large data set the register opens is probably still the same size in quick mode. Only the other file's append and insert benchmarks scale their rows, so the setup cost of opening the register stays as it is.

For checking, I'll build the benchmarks and run them once normally, confirming the reported iteration counts match the old literals. Then I'll run them with quick mode on, confirming every benchmark here still runs, reports its counters and memory, and uses fewer iterations. The useful invariant to pin down in the support code is that `iterations(n)` returns `n` when quick mode is off and a value between 1 and `n` when it is on.